The dialog audit tests do not yet cover the new print options dialog. The audit should check that every control in it can be reached by keyboard and has a name. It should also check that confirming the dialog unchanged, when options are already stored, leaves the user record and the settings file byte-for-byte as they were. Without this, regressions in a user-facing dialog would go unnoticed.

The audit holds two lists of command ids. EveryControlIsReachableByKeyboardAndNamed opens each dialog and checks its controls. ConfirmingADialogUnchangedChangesNothing reads the record file (progdata/zelinf32.cfg) and Fenwa.ini before confirming each dialog, then compares them afterwards. command::kPrintOptions is now wired to runPrintOptions through the frame's settings, so it belongs in both lists. The screenshot tool's command list gets it as well.

The second test has a catch. The print options dialog writes its defaults when it opens on a settings file that has none. That is deliberate, and it is probably tested with the dialog itself. If I only append the id, the settings bytes would change on open, and the test would report a spurious failure. I don't want to carve out an exception in the comparison loop, because that weakens the audit for every dialog. Instead, before the loop, I store options explicitly with writePrintOptions(runtime.settings(), { PrintSize::Large, 30 }) and assert that the write succeeds. That needs the config/settings_groups.h include.

With options already present, opening and pressing OK unchanged must write nothing. That is exactly what the test should pin down. I add a short comment explaining why the options are seeded, so nobody removes that step.